A run that reports success can still lose its output files if the power fails soon afterwards, because the renames that put staged files in place may not yet be written to disk. Successful runs should keep their files through a power cut.

PutInPlace currently renames each staged file into place, keeping what it replaces until Keep(), and then writes the streams. The header does not say that each file is synced before its rename. But nothing syncs the folders, so after a power cut the new name of a renamed file may never reach disk. The same goes for folders the run made, which are new names in the folders above them. I'll add SyncFolders as a step after the renames and before the streams. Stream bytes cannot be taken back. So an unsyncable folder has to fail the run while TakeBack can still undo everything.

Each folder is synced once. That covers the folder of every non-stream target and the parent of every made folder. A file system that cannot sync a folder reports EINVAL, which I treat as success. A folder the process can write but not read can't be opened, so I fall back to sync(). Errors should name the file or the folder. Tests should check that a sync failure takes the renames back and leaves the streams unwritten. The header comments need updating too.